A tolerant start in the video frame reader lands on the wrong key picture in files with B-frames. It is meant to jump to the key picture that shows nearest the requested time, within the tolerances. But it judges candidates by when they are decoded, and in such files a key picture shows later than that. So it may pick a key picture that actually shows outside the tolerances, or pass over a closer one. The pick should be judged by when each key picture shows, so tolerant seeks land where asked without extra decoding. Files without reordering should behave as before.

Today seekTarget walks the index entries near the start and, for a tolerant start, keeps the key picture whose time is nearest to start within landFrom and landTo and before segmentEnd. It takes that time as compositionTime(key->timestamp), clamped up to segmentStart. The index timestamp is the decoding time. Without reordering that equals the showing time. With B-frames, a key picture's pts is ahead of its dts, so the computed time is early by that gap. The decoded picture's real time is checked again later, but by then the seek has already gone to a poorly chosen spot.

The index has no presentation times, so I cannot read the right value from it directly. I could estimate the gap from the stream's reorder depth and frame rate, but that is a guess in frames, not in time-base units. What I can measure cheaply is pts minus dts on key packets as they are read. I'll hold that in the Impl as keyShowDelay, in the stream's time base, and add it to the index timestamp before converting with compositionTime. A small helper, learnKeyShowDelay, updates it from a packet only when the packet belongs to streamIndex, carries AV_PKT_FLAG_KEY, and has both pts and dts set. It clamps the result at zero so an odd negative gap never pulls times earlier.

Learning only during decoding would leave the very first tolerant seek with a delay of zero. So openSegment resets keyShowDelay to 0 and then reads packets until the first one from our stream, feeding each to the helper and unreferencing it. Packets from other streams are skipped by the helper's stream check. This relies on the file's first picture being a key picture. If it isn't, or lacks timestamps, the delay stays 0 and behaviour is what it is now. Reading moves the demuxer's position, but seekInSegment runs right afterwards, so it probably repositions regardless; I still want to confirm it always seeks and never assumes the file is untouched. decodeMore also calls the helper on each packet it reads, so later key pictures refine the value. Resetting per segment keeps one segment's delay from leaking into another.

Nothing else needs new state: the declaration goes beside the other helpers, and the comment on seekTarget should say the showing time is the decoding time plus the learnt delay. It should also say the picture is still checked once decoded.

A test should use a B-frame file where key pictures show noticeably after they decode. It should ask for a tolerant start close to one key's showing time but farther from its decoding time, and check that the reader lands on that key picture. A second case should confirm a file without reordering lands exactly as before. A third should cover a stream whose first packet lacks a pts, to pin down that the delay falls back to zero.